Right now, only the report's own writer can use the report's table of totals lines and its routine for writing a file safely. Other parts of the program need both. The window code wants to offer to show the file just written and to compare it against the report. The writer also needs to keep amounts that count toward a total but are not written. The table and the routine should be shared, with their behaviour unchanged.

In this file the RigaTotale struct and kRigheTotali live in an anonymous namespace. A static_assert checks that every total appears exactly once and that the table's size equals kUltimoTotale. ScriviFile also sits in that namespace. It writes through a FileNuovo, so the old file stays in place until the new one is complete, and it returns false with the reason in `errore`. Other code now needs the ordered labels and totals, probably to tell what the report counts apart from what the file holds. It also needs the same careful write. Both are unreachable from outside this translation unit. I want one source of truth, so I won't copy the table or duplicate the write logic elsewhere.

I'll move RigaTotale into the header, together with its comment about the 31-character label. I'll declare a RigheTotali() function that returns a std::span<const RigaTotale> over kRigheTotali. The constexpr array and its compile-time checks stay private. I'll declare ScriviFile there too, keeping its [[nodiscard]] and its comment. In the source file I'll close the anonymous namespace around RigheTotali and ScriviFile and reopen it afterwards, so helpers like Riga and TestoErrore stay internal. The header then needs <span>, <string_view> and the sistema header. A test should check that RigheTotali() has kUltimoTotale entries, in the report's order and each total once. It should also check that ScriviFile, called from outside, keeps the old file when a step fails and reports the error text.